Downloading attendance logs from the terminal reports "数据采集成功！" in too many situations. If the link drops partway through, the reply is damaged, or the terminal reports more records than arrive, the operator is still told the download succeeded. Rows the database refuses to store are counted as "duplicate or invalid", which is misleading. When the database is busy, reading carries on anyway, even though none of those records can be stored. I want each way a download can end to be reported plainly in both the log pane and the message box, and the command's result to say whether collection is complete. The operator needs to know when to run it again, and when the raw record file must be imported with the raw-file import command.

Today `readPreparedLog` loops over `FK_GetGeneralLogData` and returns on the first result other than 1. Whatever that result was is thrown away. `StoreLogRecord` gives only a yes/no, so a row the database refuses looks the same as a duplicate. `btn_GetDataClick` returns nothing. The tests reflect this. `ReadStepOtherThanOneEndsTheReading` treats an end code of -7 as an ordinary end. `FailingWriteCountedRejectedAndTheCommandGoesOn` expects a trigger-refused row to show up as "重复或无效数据记录1条". The cause is simple: the end code of the read walk and of the load step is lost, and storage failures are folded into rejection.

My plan is to keep that information rather than turn it into exceptions. Throwing on a lost link would lose the summary and the raw file of what was already read, and those are exactly what the operator needs. So `StoreLogRecord` returns a `StoreResult`, and the counts gain `records`, `refused`, `stoppedByDatabase` and `endResult`. A shared `reportCollection` then builds both the lines and a `CommandOutcome` with Done or Incomplete. The USB import path uses it too, so its tests move to returning the outcome as well. `btn_GetDataClick` returns that outcome.

The edge cases need to be exact:
- A load step that returns 0 means the terminal had nothing to hand over. That is Done with zero records.
- A load step of -2 is a lost link and counts as Incomplete with "读取0条记录后中断". No read steps happen, and no raw file is written.
- End codes -2 and -3 after the last record are both Incomplete with the same interrupted-link line.
- A clean end that falls short of the total the status call reported is Incomplete. The message gives both numbers, for example 5 reported against 3 received.

The shortfall rule changes one existing test. `LoadedButNothingDeliveredLeavesAnEmptyFile` has to set status 8 to 0, because otherwise the fixture's total of 10 would now count as missing records. `TotalLeftUnsetStaysZero` still passes, since a total of 0 means nothing is missing.

Database trouble comes in two kinds.
- A trigger refusing one row is still Done, but the box becomes a Warning. The summary counts that row neither as stored nor as rejected. An extra line names the raw record file and points to the import command.
- A database held busy past its time-out is different. I stop the walk right after the first record, so the read that would mark the remaining records as collected on the device never happens. That gives one read step, zero rows, one refused, and Incomplete with a message saying the unread records on the device are untouched.

In every case the device has to end enabled and disconnected. That has to stay true along the new early-return path.

The old single-purpose tests are replaced by one table-driven test covering all eight endings against a fresh database and a fresh data folder. For each case it checks:
- the outcome's result and refused count;
- the exact log-pane lines between the leading empty line and the two closing ones;
- exactly one box, with its icon and the caption "数据采集", whose text is the pane lines minus the success line;
- the stored row count and the number of read steps;
- the second `FK_EnableDevice(1,1)` and a single `FK_DisConnect`;
- that the raw file holds every record read, stored or not, or that no data file exists when the load step failed.

While touching the file I also adjust it to the fixture's flattened `panel.machineNo`, move `<vector>` ahead of the project includes, and put opening braces on the same line.